Loading a large INI file is far slower than it should be. Every key read, and every line parsed, searches all sections and then every key in the section one by one, lowering the case of each name it compares. A file with many keys, or one built with many repeated or near-identical names, takes time that grows with the square of its size. Loading and lookups should take roughly linear time. Everything else must behave as it does now: names match without regard to case, the first spelling is kept, a repeated key takes the last value, and order is preserved on save.

Today `IniFile` keeps a vector of sections, each holding a vector of entries. `Find` walks every section and calls `SameName`, which builds two lowered strings per comparison. `WriteString` does the same walk over the entries. `Parse` copies the whole input into an `istringstream`. For every key line it calls `WriteString`, which searches for the section by name again, and then it calls `Find` a second time because `WriteString` may have grown the vector and left `current` dangling. Each key line therefore costs a scan of all sections plus a scan of all keys already in its section. That is quadratic, and the lowering adds allocations inside the inner loop.

I want a lowered-name index beside each vector. The file gets a map from lowered section name to position in `sections_`, and each section gets a map from lowered key to position in its entries. The vectors still hold the names in the case first written and keep file order, so `Text()` and the save output do not change. The maps only turn a search into one lookup. I could replace the vectors with maps outright, but that would lose insertion order and the original spelling, and both are part of how the file round-trips.

Two small helpers carry the logic. One finds or adds a section and returns its index. The other puts a key into a section, adding an entry on first sight and overwriting only the value after that. `WriteString` and `Parse` both go through them, so the two paths cannot drift apart. In `Parse` I track the current section as an index, not a pointer, because pushing new sections can reallocate the vector. That removes the re-`Find` workaround entirely. I also walk the input as a `string_view`, cutting at each `'\n'`, instead of copying it into a stream. The last line may have no newline, so a `find` that returns npos has to consume the rest of the text. A trailing `'\r'` was left in place by `getline` before and is left in place now, so `Trim` probably handles it the same way; I should confirm that.

The edge cases need care. `Parse` has to clear the section index along with `sections_`, or stale positions would point past the end. A repeated section header must merge into the existing section. A repeated key must keep its first spelling and position and take the later value. Key lines before any section header, or lines without '=', are still skipped. An empty header "[]" becomes a section named by the empty string, as it did before.

`Save` duplicates the temp-file-and-rename logic, and the shared data-file replacement helper does the same job. I will call that helper and drop the now-unused `<cstdio>` and `<sstream>` includes. I still need to check that it removes the temporary file on failure and reports failure as `false`, as the current code does. The header needs the new index members on `IniFile` and `Section`, the helper declarations, and a key-count query so that tests can see how many keys a section holds after merging.

Tests should check several things. Tens of thousands of keys in one section, and many section headers, should load quickly and all be found. Keys written in mixed case should be read back under any case, showing the first spelling and the last value. Duplicate headers should merge into one section with the right key count. A file with no trailing newline should keep its last key. Save and reparse should reproduce the same text.